The scripting code that reads and records our tint parameters opens descriptor tokens from the host and relies on each function remembering to close them by hand at the end. Nothing leaks today, but one early return added between open and close would leave a host token open, or, when recording, drop a descriptor handle without disposing of it. I want every token the host gives us closed exactly once on every path out of these functions. Reading should still report the host's close status, and recording should still hand back the recorded descriptor.

Today ReadScriptParameters calls openReadDescriptorProc, walks the keys with getKeyProc and getIntegerProc, stops on an unknown key, then calls closeReadDescriptorProc and keeps its status before disposing of the descriptor. WriteScriptParameters calls openWriteDescriptorProc, puts each tint with putIntegerProc and ignores failures, disposes of any old descriptor, then calls closeWriteDescriptorProc and stores the recorded handle in scripting->descriptor. Both are correct as they stand, because there is no exit between open and close. That correctness is fragile, though. It depends on how the code is laid out today and not on anything that enforces it. The intake code is heading the same way: its local TrackedBlock gives way to a TrackedBuffer that owns the work buffer, even inside ReducedPlanes. So I want host tokens owned by scope too.

I'll write two small non-copyable classes in the anonymous namespace, ReadToken and WriteToken. Each opens its token in the constructor and closes it in the destructor if nobody closed it first. I could use one generic scope guard holding a lambda, but the two closes differ. The read close returns an OSErr that callers need. The write close produces a Handle, and its meaning changes with the path. If Close is called, the handle is the recorded step and goes back to the caller. If the token just goes out of scope, the step was abandoned, so the handle has to be disposed of. Two explicit types make that difference plain. Each Close uses std::exchange to null the member before calling the host. The destructor then does nothing, and a second Close on the read token returns noErr without calling the host again.

Disposing of a handle from the write destructor needs a helper that takes a bare Handle. So I'll split DisposeHostHandle out of DisposeDescriptor. It will also skip a null handle, where DisposeDescriptor used to pass scripting->descriptor to disposeProc without checking it. The abandoned write path may well produce no handle at all. DisposeDescriptor still clears scripting->descriptor afterwards.

For edge cases, the read destructor discards the close status. That is acceptable only because the normal path calls Close and keeps status. If opening fails, both classes hold null. Then the boolean test is false, the read path skips to setting showDialog, and the write path returns noErr as before. WriteToken::Close passes its token to the host without checking it. It is only ever called after the null check, and I'll keep it that way. The constructors call the open procs directly, so whatever check of the procs runs before construction must stay in place. Order matters as well. On the write side, the old descriptor is still disposed of before Close. On the read side, DisposeDescriptor still runs after Close. Both match today's behaviour.

The call sites change very little. They build the token, test it with the explicit bool, pass token.get() to the getKey, getInteger and putInteger procs, and take status or recorded from Close. The unknown-key break still ends the loop and still reaches Close. I'll add <utility> for std::exchange.

Tests should use a fake host that counts opens, closes and disposals. Reading should close exactly once, return the status the fake gives from its close, and dispose of the descriptor afterwards. Recording should close exactly once and leave the recorded handle in scripting->descriptor with recordInfo set to plugInDialogOptional. A failed open on either side should call no close. disposeProc should never see a null handle. If the token classes can be reached from a test, a write token dropped without Close should have its handle disposed of.